The 2x image handed to the renderer must currently come wrapped in a shared vector of bytes. Sources that already hold RGBA pixels in some other buffer have to copy them into a vector first. The renderer should accept any owned block of bytes with an explicit size.

Today DoubleResolutionImage carries its pixels as a shared pointer to a const vector of uint8_t. The renderer reads pixels->size() in isDoubleOf to check there are at least width × height × 4 bytes. It reads pixels->data() when it calls TexImage2D in uploadDoubleResolution. Tying the type to std::vector forces every DoubleResolutionSource to own its bytes in a vector. I would rather take a shared pointer to const uint8_t plus a byteCount. An aliasing shared_ptr lets a caller keep whatever container it has alive and point at its data without copying.

isDoubleOf then compares byteCount against the needed size. The upload passes pixels.get(). I also want to spell out in the comment that rows are top first, and that the renderer holds the bytes only until upload. The existing pixel test has to build the image through an aliasing pointer over a vector and set byteCount from it. The test should still pin down that the 2x texture is used only above scale one. A byteCount that is too small should still be rejected. Other sources elsewhere probably need the same adjustment.